A cross display created without arguments, as the form descriptions create it, silently takes on the red/green 48 × 48 cross and its style. In the 96 × 96 edition, a window that has not yet configured its display paints 48-sized red corners around the picture, which is wrong and hides the missing configuration. An unconfigured display should draw nothing of any cross: a black screen until its window configures it with the edition's cross and style. The 48 and 96 cross and display values should also belong to their editions, not to the imaging code.

Today the `CrossDisplay` constructor defaults both arguments to `kCross48` and `kDisplay48`. `TdispCrossimage` does the same, and the preview form falls back to `kCross48` when there is no main form. So every display made from a form starts life as the 48 edition. Nothing can tell that it has not yet been given its real cross, and a missed or late `Configure` shows up as plausible but wrong red corners. The imaging header also declares `kDisplay48`, `kDisplay96` and the glyphs as `extern const`. The geometry header defines `kCross48` and `kCross96`, so edition-specific numbers sit in generic code.

I want two constructors. One takes a geometry and a style with no defaults. The other takes nothing and leaves the display without a cross. I give `geometry_` and `style_` empty member initializers and use the geometry's own `IsValid` as the test of whether a display has a cross. I expose that check through a small accessor.

I could keep the defaults, or wrap the geometry in an optional. I prefer the zeroed-geometry sentinel. The check already exists, and `Configure` already refuses an invalid geometry without changing anything, so the only way into the unconfigured state is the no-argument constructor. I still need to confirm that `IsValid` rejects a zeroed `CrossGeometry`. The tail of it that compares picture and text columns against `PlaneRowBytes` would pass on zeros, so the rejection must come from the earlier conditions. `Paint` has to check for the unconfigured state and fill the screen black before it touches corners, glyphs or the text band. `CharWidth` returns `Arm / 2`, so it is zero there, and any path that divides by it or loops over glyph places must stay unreachable until the display is configured.

Moving `kCross48` and `kDisplay48` into the edition header means building `kDisplay48` as an `inline constexpr` designated-initializer value whose glyph members are `DegreeGlyph` and `PercentGlyph`. An `extern const` glyph cannot appear in a constant initializer, so the glyph bit tables and the three `CrossGlyph` values become `inline constexpr` in this header. A `CrossGlyph` holds a size and a pointer to its bits, and a pointer to an inline constexpr array is a constant expression. I keep the 128-byte large-glyph table in its 16-per-line layout with clang-format turned off around it. Its comment says byte 32k + r is byte column k of row r. The old `extern` definitions in the source file must go, or they will clash.

Every caller that relied on the defaults now has to pass something. The test fixtures should construct with `kCross48, kDisplay48` explicitly. `TdispCrossimage` splits the same way, so a form can still create it with just a parent. The preview form should take the `EditionTraits` and call `Configure` with `edition.Cross` and `edition.Display` right after `setupUi`, instead of guessing. The 96 edition header probably needs `kCross96` and `kDisplay96` in the same manner. Anything else including the imaging header for those constants needs a look.

The test should create a display with no arguments and check that it reports itself unconfigured. It should set col, trow and scale so the screen is 48 wide with no grid, fill the bitmap white, and paint. The corner, the centre and the far pixel must all be black: no corners from some other cross and no picture. After `Configure(kCross48, kDisplay48)` and a second paint, pixel (0,0) must be red as a corner and (24,24) white as the picture. That shows that configuration restores the corner and the picture.